When a later command overtakes a warm-up or calibration, the old task keeps running until its next wake-up. It holds a worker thread the whole time. It can also send a progress event after the new command has announced its state, so the page may see stale progress after the state change. Overtaken warm-ups and calibrations should stop at once. Once the overtaking command announces its state, no further event from the old task should reach the page.

Today each warm-up or calibration gets the session's phase count when it starts. `finish_into_ready` compares that count with the current phase and quietly drops out if the phase has changed. The comparison only happens at the end of the task. It does nothing to stop the sleeps before that, and it does nothing to stop progress events in between. An overtaken task therefore keeps its worker thread busy until its steps run out. Worse, it can emit a progress event just after the new command's state event, because nothing orders the two.

The frame forwarder already deals with this through its run handle's `delivering` mutex and `wait_for_delivery`. I plan to copy that pattern for the timed tasks. The session will hold the current warm-up or calibration as a small shared object with its own stop source and delivery mutex. Changing the phase requests a stop and hands the old object back to the command. After leaving the session lock, the command waits on that object's mutex and only then emits its own state. The task sends each event under the mutex, and it checks its stop again after taking the lock.

Stopping the pool also has to stop the task, so its stop token is forwarded into the task's own source. The task bodies will take the task handle in place of a phase number, and the forwarder keeps its phase number. Tests should check three things: a command that overtakes a warm-up ends it before the next step, no progress event follows the new state event, and an overtaken task never moves the session to READY.